Running linkhaven-cli commands while the Linkhaven window is already open should work. Today the running program has no way to take a command-line request and carry it out against its open database, so the two can't cooperate. A request that arrives while a dialog or import is open should not interrupt it.

In Application::start the single-instance listener gets only one handler, which takes a file path from a second start and brings the window up. There is nothing that carries out a linkhaven-cli command inside the program that already holds the database. SingleInstance now gets a run handler that takes a cli::RunRequest and returns a cli::RunReply. I'll wire it up here. I want the actual work to sit in its own CommandHandoff object, owned by Application next to m_fileCommands, rather than in a growing lambda. It needs m_db and the FileCommands so it can run commands the same way the menus do.

The object also needs a way to ask whether the window is busy. MainWindow::isBusy reports true while a modal dialog is open or timer work must wait, and CommandHandoff should then refuse or defer instead of changing data underneath. I'm passing isBusy as a lambda rather than a MainWindow reference, which keeps the handoff testable without a window. Tests should pin down three things: a busy window yields a refusal reply, a free window applies the request, and the handlers are set before showAtStart.